Reading a run journal that holds many positions regrows its lists over and over, which is slow. Sizing those lists ahead is wanted, but a journal whose rule claims an enormous count must still read without error and without holding memory far beyond what its text could describe.

Today the decoder pushes each position's source, target, id and group onto its vectors one by one. It also builds each target string from destFolder and then appends the new name, so every long journal pays for repeated regrowth. The rule already carries a Count, so reserving that many entries once the destination line is read is the obvious fix. But the count comes from the journal text itself, and a forged value such as 2147483647 would make a plain reserve ask for a huge block. So I cap it by what the body can hold. The shortest position line is "p 0 0 0: 0 0 0 0 0\n", which is 19 bytes, so body.size() / 16 is an upper bound. I also clamp negative counts to zero. For the targets, I can pre-size each string from destFolder, prefix, number width, extension and name.

The test edits a sample record's count in both copies to 2147483647. It expects decoding not to throw and sources.capacity() to stay within the text size.